Quitting is tied to the application object. The menu bar window, the Quit item and Ctrl+Q reach straight into Capplication, so the shell layer cannot stand apart from the app. Closing the menu bar's own window should also quit cleanly. That close should first ask the documents, and a Cancel should keep the program running. When quitting is really under way, the windows should accept closing so the event loop actually ends. Also, menu items that open windows should track whether an opener for that window exists.

Today the shell's window hooks only keep a map of openers per WindowKind. Quit and close go through Capplication: MenuBar1's closeEvent and its FileQuit dispatch call App()->Quitter(), and FileQuit calls QCoreApplication::quit() when there is no app. I want the quit path to live beside the window hooks. The application installs a handler that returns false when a document refuses. requestQuit runs that handler, or ends the event loop when none is installed. A quitting flag, set by the app, lets closeEvent tell "user closed the bar" apart from "the loop is closing everything during quit". Without the flag, the bar would ignore its own close and the loop would never end. I copy the handler before calling it, because it may clear or replace itself while it runs.

setWindowOpener also refreshes MenuBar1::existing()'s enabling. Then Preferences, and probably Entry and the others, grey out correctly without each caller remembering to do it. Capplication clears the handler in its destructor. A test should run the real loop with scripted steps: Save, NoSave, Cancel, Ctrl+Q, menu Quit, and a close from the bar's title bar. It should check that Cancel keeps the program alive and that the other answers end it.